The page-fault UI tests build their own copy of the main window on the simulated installation. That copy writes a configuration file into a temporary directory, picks a directly simulated line or a raw TCP line for the main port, starts the form, and knows how to pull the adapter or drop the far end. Other UI tests need the same window, so this setup should live in one shared place. The page-fault tests should only keep what is theirs: scanning for controllers and reaching the page's fields and buttons. They must behave exactly as before, over both the direct and the TCP transport.

Right now FaultWindow does everything itself. It makes a shared sim::Installation from the scenario and puts orvant2.cfg into a QTemporaryDir. It builds a bus::PortOpener that hands the keyboard CPU a SimulatedLine. For the main CPU it hands over either another SimulatedLine or, when tcp is set, a fresh TcpBridge on virtual time wrapped in BridgedPort. Each reopening gets its own bridge, and the old bridges are kept until the window is gone. It then constructs the TMForm with an error box that does nothing, calls Start and ScanForControllers, and keeps the last line so that unplug() can either pull the SimulatedLine or drop the newest bridge.

None of that is about page faults. It is how any UI test would stand up the window, and keeping it private here means the next test copies it again. A separate copy can drift in small details, such as the bridge lifetime or which line unplug acts on. So I'm moving FaultWindow onto the shared test window base. The test's own source file will pull that base in.

The base constructor takes the scenario as a C string, the config text, two further arguments that this test leaves empty, and a transport choice. I map tcp to Transport::Tcp and otherwise to Transport::Direct, so the existing boolean parameter and every call site that passes it stay as they are. FaultWindow's constructor keeps only the ScanForControllers call. It keeps the small helpers find, click, mark and setText, because they are about this page's widgets. The members dir, config, installation, line, bridges and form go away here; form is then reached through the base. I could have kept unplug() as a thin forwarder, but the fault tests call it, so it probably belongs on the base next to the line and bridge bookkeeping. I still need to check that the base provides it, with the same rule of acting on the last bridge when bridges exist. Once this is done the includes for BridgedPort, TestFiles, SimulatedLine, StartOptions, TMForm, QTemporaryDir and memory are no longer needed in this file.

The edge cases that matter are the ones the old code handled on purpose. After a reopen over TCP, unplug must drop the newest bridge, not the first one. Old bridges must outlive their ports until the window is destroyed. The keyboard port must stay a direct simulated line even in TCP mode. The error box must stay silent so that a failed open does not block the test. I'll confirm the shared window does all four.

No new test is needed. The existing page-fault cases, run over both transports, are the check. They should pass unchanged, in particular the ones that unplug during a write and then expect the port to come back and the page to recover. If they pass with only the window setup swapped, the shared fixture is equivalent for this test.